Computing kappa between two judges' event lists is slower than it should be when there are many events. Each time an event's category is needed, its category text is rebuilt and looked up in an ordered map. That happens while bucketing, while matching each second-judge event, on every take, and again when filling the confusion matrix. I want the category work done once per event. The results must stay identical: the same category list in the same sorted order, the same matrix indices, and the same disagreements. Large sessions should get cheaper without any change to the output.

Right now KappaOfEvents builds a std::map from CategoryText(e) to an int for every event in both lists. It then walks the map in key order to give each category its index and push the text into result.Categories. After that, a category lambda calls index.at(CategoryText(e)) every time an event's category is needed. That covers the bucketing of first events into byCategory, the take lambda, the sameCategory lookup for each second event, the row and column when filling the matrix, and the unmatched second events. So each event has its category text built and its key compared along a tree path several times over. If CategoryText allocates a string, that is repeated allocation in the hot loops.

I want each event's category computed exactly once and kept in a per-event vector. I will hash the text into an unordered_map, using try_emplace with seen.size() so that each new category gets the next number in order of first appearance, and record that number in firstCategory or secondCategory. The numbers must still come out sorted by text, because result.Categories has to keep its order and the matrix indices, including NoneCategory placement, depend on that. So after collecting, I copy the map into a vector of pairs, sort it, and build a rank array from each provisional id to its sorted position. I push the texts into result.Categories in the same pass, then rewrite both per-event vectors through rank. The lookups become plain indexing through firstOf(f) and secondOf(s).

I could have kept std::map and only cached each event's lookup. That would remove the repeated lookups but still do a tree insert per event. The hash-then-sort approach pays for one hash per event and one sort over the distinct categories, and k is probably small next to the event count. I could also have called the index on the fly inside each loop. I rejected that because the loops index by position anyway, and the take lambda only ever receives the positions s and f, so per-position vectors fit naturally.

Some edge cases need care. A category appearing only in the second list must still get a rank and a slot in Categories, which it does because provisional runs over both lists before sorting. Empty inputs give an empty seen map, k of 0, and empty vectors, the same as before. When try_emplace evaluates static_cast<int>(seen.size()) for an existing key, the value is discarded, so ids stay dense from 0 to k-1 and rank indexing stays in bounds. Sorting pairs compares text first, and texts are unique, so ties on the int never matter and the order equals the old map's key order.

Every call site of the old category lambda has to switch, and none can be missed. That means the byCategory fill, take, the sameCategory lookup for second events, the row and column in the matrix pass, and the unmatched-second loop. The include changes from map to unordered_map. std::sort needs algorithm, which is already included. I should check that nothing else in the file still uses std::map.

A test should pin down that result.Categories comes out sorted, even when events arrive in non-sorted order and some categories appear only in the second list. It should also check that matrix cells and Disagreements match the old results for a mixed input with unmatched events on both sides. An empty-input case belongs there too.